The loopback test server can delay, stall and trickle answers, but it cannot play a server that sends too much. Tests for hostile servers need two more behaviours. One is a small body sent under a Content-Encoding header, such as a gzip bomb that inflates without end. The other is a body that never ends and arrives as fast as the client reads it. With these, tests can check that every request kind keeps to its size cap and fails the way a failed fetch does.

Today every route is a Route with a Kind of Fixed, Delayed, Stall or Trickle, plus headers, status, body and contentType. The server's handler switches on the kind. Trickle already uses a chunked content provider that writes one byte and then waits. For the encoded case I need no new kind. A Fixed route with a Content-Encoding entry in its headers and the raw compressed body is enough, because Fixed presumably sends the stored headers and body as they are. So serveEncoded only fills in the header, body and contentType and stores the route under the mutex, the same way trickle does. The server must not compress or decode anything itself; the client has to do the inflating, and that inflating is what its cap is meant to bound.

The flood case needs a new Flood kind. Its chunked provider writes a static 64 KiB block of spaces each time it is called. It returns whatever sink.write returns, so when the client closes the connection the provider stops and the server thread is freed. There is no sleep in it, so the client's read speed sets the pace. The new methods get declarations in the header with short notes, and contentType defaults to application/octet-stream there. Tests should check that a client fetch against a flood route fails once it passes its cap instead of growing without bound. They should also check that a gzip of many zero bytes is stopped by the decoded size, not the wire size.